The fuzz harness's header comment gives the AoIP receiver's stream rows as "<id>/<channels>/ <name>", with a space after the last slash. The comment should give the row format the page actually uses, so readers of the harness's limits and checks are not misled.

The opening comment lists what the fuzzer holds each page to. One of these rules covers the AoIP receiver: at most 256 streams, and each row's name is what is sent in its place when every row has the plain form "<id>/<channels>/ <name>". That form puts a space between the final slash and the name. I expect the rows carry no such space. Before I edit, I still need to confirm this against the code that builds the rows. The row helpers such as chosenValue and fitsLatin1 are moving into a shared settingsrows namespace, so this is a good moment to bring the documentation into line.

The fix touches only the comment. The line keeps its wording, its limits of 256 streams and 64 channels, and its wrapping. Only the stray space goes. There is no behaviour to test. Still, if a check in the harness tells a plain "<id>/<channels>/<name>" row apart from another row, it should use the same unspaced form. That check needs a look to make sure it agrees with the corrected comment.